When someone saves a customer in the editor after another copy of the program has changed that customer since it was opened, the editor only says the record cannot be saved and asks them to re-load and note the record's ID. It does not say what the other copy changed, and it offers no way forward except losing the typing. Instead, the save should name the field the other copy changed, with its old and new values, and let the user keep both sets of changes, re-load the customer as the other copy left it, or go back with their typing intact.

Today a conflicting save in the customer editor shows one fixed message, kept in this test file as kConflict, with an OK button only. The editor stays open, the typed name stays in txtEntry[2], and nothing is written. The existing test checks exactly that for two cases: another user changing the same Name column, and another user deleting the row. That is a dead end. The user learns nothing about what changed and cannot merge or refresh from the editor.

What I want is a question that names the other copy's change, here Email going from old@example.com to new@example.com, and acts on the answer. The test walks through every entry of test::kConflictAnswers. When the answer means keeping both, the save goes through and stores A's "Jonas" beside B's "new@example.com". The editor closes and the second message is msg::kChangesSaved, so the test queues a vbOK for it. When the answer is vbNo, which means re-load, nothing of A's is stored. The editor shows "Jones" and "new@example.com", and a second save succeeds at once with only kChangesSaved. When the answer means going back, the typing stays, Email still shows the old value, and the database is untouched.

I pick a disjoint column on purpose. A changes Name and B changes Email, so a merge is meaningful and the test can tell the outcomes apart with one read of "Name || ' ' || Email". I could have left the blanket refusal and only reworded it. I could also have merged silently whenever the columns don't overlap. Neither is good enough. The first still strands the user. The second hides another person's edit. Asking, with the field and both values shown, is the middle ground. The same question and the same three answers are meant for the curtains, user and supplier editors too. The shared helpers in tests/support/OtherCopy.h (OtherCopySaves, ExpectRecordChangedQuestion, ExpectSavedAtOnce) keep those tests uniform, so I include that header here.

The test also moves closer to real use. It focuses and selects the name box and types with QTest::keyClicks instead of calling setText. It clicks cmdSave with the mouse instead of calling cmdSave_Click. That way the editor's own change tracking sees the edit, which the conflict question probably depends on to tell A's changes from B's. Before each loop pass I clear the table, re-add customer 5 with its old e-mail, and clear prompts(), so the answers from one pass don't leak into the next.

The deleted-row case from the old test is not part of the new one. A removed record has no "new value" to name, so it needs its own handling. I still need to check where that behaviour is pinned down, so it does not go untested. Once the new test replaces the old one, nothing in this file uses kConflict, so the constant goes. The editor's save path itself has to produce the question and carry out each answer, and that work lives outside this file.

The test should pin down five things. There is exactly one question, naming Email with its old and new values. The stored Name and Email match each answer. The editor is visible only when nothing was saved. The boxes hold the typed or re-loaded values as each answer requires. And after a re-load, the next save goes through without asking again.